The object cache is shared by the worksheet functions and the HTTP request service, yet it still lives in the add-in's namespace, so the service reaches into add-in code to use it. Naming is also mixed: some helpers in the cache, the service, the HTTP server, the Excel glue and the JSON code use PascalCase while others use snake_case. Move the cache and its index-key normaliser under a namespace that reflects their shared role and bring these calls into one naming style. Callers must be updated. Behaviour, messages and locking must stay exactly as they are.

Today the request service imports `addin::ObjectCache` and calls `addin::NormaliseIndexKey` when it resolves a swap by `Index`. The cache is a process-wide store used by both the worksheet functions and the service's serving thread, so filing it under `addin` misdescribes it and ties the service to add-in code. I am moving the cache to `qvl::objects` along with its normaliser. In the same pass I am renaming the calls the service makes to snake_case: `instance()`, `calculation_lock()`, `require_swap()`, plus `parse_request_object`, `risk_to_json` and `HttpServer::busy()`. Several names keep their current form for now, including `GetText`, `GetNumber`, `HasMember`, `ResolveSwap`, `ListSeries` and `FindSwapByIndex`. This is a partial pass, not a full sweep.

I could leave the old namespace in place with a namespace alias, or add forwarding wrappers under the old names. That would leave two spellings for one thing indefinitely. Since every caller is inside the project, I am renaming the declarations and definitions outright and letting the compiler find each stale use.

The behaviour must not move. `HandleApi` still takes the timed `calculation_lock(request.deadline)` for the whole request and answers busy when the lock is not owned. The deadline-less overload, and the `time_point::max()` shortcut that delegates to it, keep the same meaning. `require_swap` must still throw "Swap handle not found: " followed by the handle as given. `parse_request_object` must still return nullopt for non-objects and empty objects after replacing malformed UTF-8. The unmatched-`Index` path must still throw "No cached swap for Index: " with the normalised key.

Beyond this file, several places need the same changes:
- the cache header and implementation, including the private `update_counts` and `drop` and the owner methods;
- the add-in's object-creation code, where `xll::calling_cell`, `set_text`, `respond`, `set_owner` and `drop_owned` follow suit;
- the HTTP server's `busy`;
- the JSON serialiser's `risk_to_json`;
- whatever header declares `parse_request_object`.

The header comment that names the lock also needs updating. Tests probably refer to the old names and namespace and need a look. What tests should pin down is that nothing observable changes: a request naming an unknown swap yields the not-found message, an empty body gives "No JSON data received", a request held past its deadline while the lock is taken gets the busy response, and owner replacement still drops the earlier object.